Decoding single-precision samples spends noticeable time just writing each reconstructed value into the unaligned output buffer, because the store goes through a general-purpose register instead of straight from the vector register. The goal is to cut that store cost without changing output bytes for any format.

In both decode paths of FloatKernel, the quantized branch narrows the value to Storage and then writes it with a memcpy at out + i * sizeof(Storage). For floats, that memcpy compiles to a move from the XMM register into a general register followed by a store, and the format header comment puts it at 3% of a decode at loose bounds. The fix belongs in the format traits, since the kernel is generic over HalfFormat, SingleFormat and DoubleFormat. I give each format a put that writes one sample to an unaligned position. SingleFormat uses _mm_store_ss from _mm_set_ss under __SSE__ and falls back to memcpy otherwise, while half and double keep memcpy. The kernel then calls F::put in both places rather than special-casing float inside it.

The escape path still writes through take_escape. Whether that wants the same treatment needs a separate look. A test should check that decoded bytes are identical across all three formats, at unaligned offsets, and with and without SSE. It should include NaN payloads and signed zeros, so that storing from the register really preserves the bit pattern.